Today the hash table's memory is given back only where the code remembers to call the release routine, so every fatal or quit path in the command loop has to do it by hand. Each place that builds a table also repeats the same allocate, compute-key and clear steps. The table should instead release its memory on its own when the engine goes away. The Hash setting should live with the engine, and building a fresh table should happen in exactly one place.

At present `release_engine` exists only to free the hash table. The command loop calls it through `fail` and again when `go` sees a quit, so any new exit path that forgets it leaks the mapping. `identify` and `set_option` both repeat `allocate_hash_table`, `compute_hash_key` and `hash_clear`, and the requested size sits inside the table as `megabytes`. Since `HashTable` is becoming a class that frees its memory in its destructor, I can drop `release_engine` and store the Hash option on `Engine` as `hash_megabytes`. One function, `renew_hash_table`, will then allocate at that size, compute the key and clear the table, or return false. I keep it a free function next to `Engine` and not a method on the table, because it also touches the board.

`Engine` holds `clock`, which points at its own `system_clock`. A copy or a move would leave that pointer aimed at the old object, and copying would also copy the table, so I delete all copy and move operations. `prepare_search` should renew the table only when nothing is allocated yet, so that "go" sent before "uci" still works. The `go` file and the command loop must switch to the new names. Tests should check four things. A setoption sent before uci sets the size the next allocation uses. A failed allocation gives the fatal reply and leaves no table. A second uci replaces the table with a fresh, empty one. Engines made one after another in tests carry nothing over between them.